Updates fail in a few real situations. A previous executable that is still running, or a read-only one, blocks the next update at the move-aside step. A freshly downloaded file that an antivirus or the indexer holds for a moment makes the update fail at once. A signed build keeps its download warning, because the mark cannot be removed while the file is held. A file the running program's certificate table cannot be read for should also count as signed, and a signed update must come from the same product. Updates should get through these cases and leave nothing behind.

Today `apply_update` opens the staged file exclusively once and gives up on any error. It checks the file's facts and, for a signed running build, judges the staged signature and version. Next it calls `remove_download_mark` on the open staged handle. After that it deletes the previous executable, ignoring failure, and renames the current one onto the previous name with replace set. `clean_update_files` just deletes the previous and staged files. Several Windows behaviours break this. A read-only file is neither deleted nor replaced. A running program's file can't be deleted or replaced either, though it can be renamed. So a stale previous executable that is still running makes `move_aside` fail every time. The mark of the web is a stream of the file, and our own exclusive handle, held without delete sharing, keeps it, so the unmark never succeeds while we hold the file. Meanwhile an antivirus or indexer briefly holding a fresh download yields a sharing violation or access denied on the first open.

For the previous name I clear read-only before deleting. If deletion still fails, I rename the stale file aside to a numbered name, the product name plus ".old.<n>.exe" with n from 1 to 16, without replace. I only move on to the next number when the rename reports `kAlreadyExists`. Any other result ends the loop, because success is done and another error won't change with a different name. Retrying the replacing rename isn't an option, since Windows refuses to replace a running image. `clean_update_files` then lists files matching the aside pattern in the folder and deletes them, again clearing read-only first. The system's wildcard can match more than I want, so I filter each result. It must start with the folder, and the rest must be exactly the prefix, one or two digits, and ".exe".

Opening the staged file gets a bounded retry. I retry only on `kSharingViolation` or `kAccessDenied`, pausing 200 ms between attempts and stopping once 2000 ms have been waited. The pause goes through a new `pause` on `FileOps` so tests can count time instead of sleeping. Those error codes therefore move into the header.

The download mark moves to `FileOps`, taking a path. I remove it after the swap and after `staged.reset()`, under the current name, and only when the running build is signed. That means `running_signed` has to outlive the `if`, so I lift the structured binding out of the condition. In `running_signature` I compare `facts.certificate_table == false` instead of negating it. The field probably now has an unknown state, and an unreadable or too-large table must count as signed so a failure can't switch the rule off. `judge_signed_update` now takes the whole facts, and I map its new `other_program` refusal to the new `UpdateStep::other_program`.

Other files need matching work. The Win32 side needs `clear_read_only`, `list_files`, the path-based unmark and `pause`. The fake folder needs the same. The header's comments should describe the new cleanup order.

Tests should pin down several things. A running stale previous file goes aside and the swap succeeds. A read-only previous file is deleted. Aside names already taken are skipped. Cleanup removes the aside files but leaves look-alike names. A staged file held briefly opens after a wait, but one held longer than the limit fails with its error. The unmark happens only for signed builds, after the handle is released and under the current name. A running build whose table is unreadable is treated as signed. A signed update naming another product is refused.